Charts have no Black Moon. Users want the mean lunar apogee (Lilith) as a chart body with longitude, latitude, daily speed and distance, like the other points. That way it can be shown on the wheel and used like the node.

Today the lunar header declares the true node, the nodes and the solar-term helpers, but nothing for the mean apogee. Body numbers stop at the midheaven (21) plus the selection flag 22. I'm taking 23 for the apogee, so the declaration goes here beside TrueNodeLongitude. ComputeMeanApogee fills the body table the way ComputeNodes does. The apogee is a pure polynomial point: the mean perigee plus 180 degrees and the mean node, from J2000. I carry it off the orbit plane with the mean inclination 5.1453964 degrees, which gives it a real latitude. Then nutation goes on. An osculating apogee would need the full lunar series, which is not what's wanted here.

Edge cases. Longitude has to wrap into [0, 360). Speed is a one-day forward difference, so it stays direct. The point has no heliocentric place, so HelLon is -1 and the other heliocentric entries are 0. The distance is the mean orbit's apogee distance in AU.

Other pieces have to follow:
- kChartBodies must grow.
- ComputeBody needs a case for the new body.
- The body table comment must now cover entries up to 23.

Tests should pin down two things. The apogee is unavailable unless its row is shown, and it becomes available once shown.